Restoring from a backup file opens it with write sharing. While the restore's confirmation question is on screen, another process can write into the file or swap a different file into its place, so what is restored may differ from what was counted and confirmed. The file should stay locked against writes and replacement while it is being read, and it should be possible to read it from the start a second time.

Right now the Windows reader opens the backup with FILE_SHARE_READ | FILE_SHARE_WRITE, so another process can open it for writing while we hold it. The restore first counts the entries and asks the question, then reads the file again. Between those two reads anything may change under us. Dropping FILE_SHARE_WRITE and keeping only FILE_SHARE_READ, with no FILE_SHARE_DELETE, makes the open handle itself refuse writers. It should probably also block renaming or replacing the file over it, so a MoveFileEx onto the backup fails. Closing and reopening by path between the passes would leave that gap open, so the reader needs a Rewind on the FileReader interface that seeks back to byte zero on the same handle. Here that is SetFilePointerEx with FILE_BEGIN, and it returns false when the system refuses.

The interface comment for OpenForReading should say the file is shared with readers only. The fake reader in the tests needs a Rewind too. The end-to-end test should show that, while the question is open, opening the backup for writing fails and moving the twin over it fails. It should also show that the twin is left as it was afterwards.